In the row-games matching test, reading an answer panel off the screen needs its own copy of the box-reading logic. That is because the panel's rounded ends must be left out of the comparison, and the shared reader always compares every column of the box. The result is a long hand-written loop that repeats the best/second-best scoring and thresholds and can drift from them. The shared reader should be able to skip a given number of columns at both ends of a box, so that the answer panel reads the same way every other box does.

Today `Overlap` compares two masks over every pixel. It counts where both are set and where either is set, and returns the ratio, or 1.0 when nothing is set. `ReadBox` calls it for each candidate and keeps the best and second-best scores. The end of the function isn't in the lines I have, but it probably applies the same acceptance rule the test's lambda spells out: best at least 0.6 and ahead of second by at least 0.1. The `readAnswer` lambda in `MatchingIsArrangedByDraggingEvaluatedAndRecorded` can't use it, because the panel at x 325, width 230, has rounded ends. So the lambda builds the screen mask, then for each answer copies both masks, clears columns below 12 and from 218 up, and scores them by hand.

Clearing pixels to false in both masks is the same as skipping those pixels in the count, since a false/false pair adds nothing to either `both` or `either`. So the cleanest change is to teach `Overlap` to skip edge columns directly. It takes the box width and an edge count, gets the column as index modulo width, and skips a column when it is below `edge` or at or above `width - edge`. For width 230 and edge 12 that excludes columns 0 to 11 and 218 to 229, exactly what the lambda did. `ReadBox` gains an `edge` parameter defaulting to 0 and passes `box.width` through, so existing callers keep comparing every column. This avoids copying masks for every candidate. It also stops the scoring and thresholds from being written out twice.

The modulo assumes each mask is laid out row-major with exactly `box.width` columns per row. The lambda's `y * 230 + xx` indexing shows that layout for this box, and I should confirm `DrawnMask` and `ScreenMask` use it generally. If `edge` is zero, no column is skipped. If twice `edge` reaches the width, every column is skipped, `either` stays 0 and the overlap is 1.0 for all candidates, so nothing stands out and nothing is read. The note about reading nothing while the screen is between two looks moves into `ReadBox`'s comment.

Any other caller of `Overlap` needs the new width and edge arguments, so I'll search for them. The matching test itself is the check. It should still read each row's answer, still return nothing mid-drag, and pass as before. Any other test using `ReadBox` should be unaffected by the default of 0.